The LibreOffice picture test counts the images in the generated questions.pdf with a std::regex over the whole file. On a sizeable, partly binary PDF this kind of matching is probably slow, and it may even exhaust the stack. The test should count "/Subtype /Image" entries, with any blanks between, quickly and reliably, expecting three per sheet.

Today the test in NewSheet.LibreOfficeDrawsItsPictures reads the PDF into a string and runs std::sregex_iterator with the pattern "/Subtype\s*/Image\b", then takes std::distance of the matches. The PDF is large and full of compressed stream bytes, and std::regex (in libstdc++ especially) tries the pattern at every position and probably recurses deeply. That makes the count costly and fragile for what is really a fixed-token search. I want to drop the regex, and with it the <regex> include, and scan by hand instead.

The plan is to find each "/Subtype" with std::string::find and skip blanks after its 8 characters using find_first_not_of over space, tab, CR and LF. I then check that "/Image" follows and that the next byte is either the end of the buffer or not alphanumeric, so "/ImageMask"-like names are not counted. I need <cctype> for std::isalnum and a cast to unsigned char, because PDF bytes can be negative as char. That boundary is close to \b but not identical: an underscore now ends the name too, which does not matter for PDF names here. The count becomes a std::size_t, so the expectation compares against 3u, and the test still pins three images per sheet name.